Ending a download pass changes two things: it replaces OUTFILE with the new database, and it stamps the configuration file to show that the pass is done. These happen one after the other with nothing tying them together. If a run is killed between them, the next run either repeats a pass that was already installed, or believes a pass finished whose database never reached OUTFILE. The end of a pass should survive being killed at any point. The next start-up should tell which case it is in, and either finish installing the completed database or run the pass again on the same inputs.

Today CloseDatabase flushes the pending records, syncs and closes the ".$$$" work file, and then calls HostReplace to move it over RunConfig.OutFile in one step. After that, the caller stamps the configuration file with HostNow. The rename keeps OUTFILE whole. The gap lies between the rename and the stamp. A kill that lands there leaves the new database installed while the configuration still says the pass is due. The stamp could also be written before the rename, but then the gap just moves to the other side. Neither order fixes it.

My plan is to split the close into two steps and mark the moment in between. CloseDatabase will take a LocalDateTime. It gives the finished work file that stamp with SetFileStamp and renames it to a ready name, OUTFILE + ".NEW", which replaces any stale ready file. From then on the ready file is complete. The caller then stamps the configuration file with the same time, and a separate InstallDatabase renames the ready file over OUTFILE. At start-up, RecoverDatabase compares FileDateNumber of the ready file with that of RunConfig.ConfigPath. Equal values mean the configuration stamp was written, so the ready file is installed. Different values mean the pass is still due, so the ready file is deleted. No ready file means there is nothing to do. If installing during recovery fails, I delete the ready file and report kDiscarded rather than stopping. The configuration file still carries the stamp, so the pass counts as done and does not run again.

The comparison has to be exact, so both stamps must come from the same value. I will replace StampConfigurationFile with one helper, FinishDatabase, which reads HostNow once and uses it for both files. This probably relies on both stamps keeping whole seconds in the same way, which is worth checking against what SetFileStamp stores. The start-up code also needs to call RecoverDatabase after the configuration is read, and that call site still needs a look. The header comment should describe the three steps.

The tests should pin these things down. After CloseDatabase, OUTFILE still holds the earlier database and the ready file carries the stamp. After install, neither the work file nor the ready file remains. Recovery needs four cases: no ready file, matching stamp (installed), an older configuration stamp (discarded), and a stamp two seconds off (discarded).